When a masked edit holds text its mask refuses, such as one letter typed into a ">LL;0;_" mask, and the tab page it sits on is switched away, the leave goes wrong. The page can be switched by code, by a click on the other tab, or by Ctrl+Tab. The refusal should be reported exactly once. The hidden edit must not pull the focus back to itself, and the next key the user types should land in the widget on the newly shown page. The half-typed text should also stay in the edit. Otherwise keystrokes vanish into an invisible control, or the user sees the same error twice.

A masked edit checks its text against the mask when the focus leaves it. If the text is incomplete, that check reports an error and probably tries to keep the focus in the edit. That is right when the user tabs to a sibling on the same page. It is wrong when the edit's own page has just been hidden: taking the focus back means the focus sits in an invisible widget. Keys typed next then go nowhere visible, and a second focus change may fire the refusal a second time. The sibling checkbox case has the same shape when the record throws from OnUpdateData, which suggests the problem sits in the shared leave-and-refocus handling and not in the mask code alone.

One option is to stop reporting the refusal when the edit is being hidden. I do not want that, because the user should still learn that the value was not accepted. Another option is to drop the text. That would lose the user's input. So the plan is to keep the report and keep the text, but skip the refocus when the widget is no longer visible, or is being hidden, and guard so the error is raised once per leave. Hiding an edit inside an inplace holder already hands focus to the holder, per the existing BoundEdit test, and that behaviour must keep working.

The three ways of switching differ in order. setCurrentIndex hides the page first. A tab click may move focus to the tab bar before the hide. Ctrl+Tab goes through a key handler on the focused edit. Each can reach the refusal along a different path, so the test runs all three.

The test builds the edit in a TwoPageWindow from the shared edit_window helper. It sets the mask, types "B", switches the page, and processes events. It then checks that the second page is current, that focus is not in the edit, that a typed "x" reaches the second page's widget, that the edit still reads "B", and that the window collected exactly one error.